A declaration's name, such as a class, interface, callback or function, can currently be written qualified, like "Gio.Thing", or hold other stray characters. The parser then splits it or passes it through into generated identifiers, export lists and comments. Declaration names and member names should be plain names. Anything beyond ASCII letters, digits, "_" and "-" should be a parse error that names the element, because any other character could end or change the generated code.

Right now parseName sends the raw "name" attribute through qualifyName. So "<interface name=\"Gio.Thing\"/>" becomes Name{"Gio","Thing"}, and "a.b.c" fails only with the vague "Could not understand name". getNameAttr runs only checkNameText, which rejects line breaks and control characters and lets dots, braces, "#", spaces and non-ASCII bytes through. A declaration's own name is never qualified, so splitting it is wrong. I plan to add a checkPlainName that runs checkNameText and then requires every character to be an ASCII letter, digit, "_" or "-". getNameAttr will use it. parseName will become Name{ctx.ctxNamespace, getNameAttr(ctx)}. Real references still need qualification, so the old behaviour moves to a separate parseReferenceName, and callers that parse references will probably need to switch to it.

The tests need updating. Interface and Object tests should expect a bare name, and "a.b.c" should give the new message, which names the element path. Callback and function shadows cases change the same way. Signal names like "a-b" still parse. I also want cases for parameters, enum and flag members, backslashes, and a non-ASCII constant name, whose error shows the name quoted as "C\233".